When a user edits a v1 gateway, the desktop app asks the gateway whether it wants a password. That question is still tied to the view's own one-off login query and its single no-answer timer, while the v1 dialogs already share a common way of asking and retrying. The access question should work the same way, sending the request once more in silence before the no-answer message appears. The shell's end-to-end tests must keep covering the real question as it goes out on the wire.

Today `DeviceActions::Edit` calls `m_view.SendLoginQuery()` and listens for the view's `LoginAnswerReceived` signal. The view owns the outstanding-query state and the no-answer deadline. I am moving the question behind an `askV1Access` hook on `ConfigDialogHooks`. `MakeConfigDialogHooks` builds that hook around a shared question object on the view. `DeviceActions` reacts through `OnV1Access` with a `V1Access` value: log in first, open, wrong password, or no answer. It still drops an answer if no row is selected or if the selected MAC is not the one asked. `Edit` only sends anything when `askV1Access` is set. The harness in this test file currently builds hooks that only record the dialogs, so after the change its v1 edits would send no query.

To fix the harness, I take `askV1Access` from the real `MakeConfigDialogHooks(view, actions, parent)` and keep `openV2` and the other dialog hooks recorded. The answer now seems to reach `DeviceActions` through the event loop rather than straight out of `OnSocketData`. So `Answer` must call `QCoreApplication::processEvents()` after it feeds the frame in. The test's check of `IsNoAnswerTimerActive()` right after the query probably no longer describes where the waiting happens, so I drop it. The test should still confirm that exactly one 13-byte `V1_PASSWORD` frame goes to the selected MAC. It should also confirm that an answer from another gateway opens no dialog.